The sample industry's marketing plans split each brand's planned units across segments in odd amounts, rounded to single units. The plan shows units in thousands, so the segment totals do not match what teams see. Segment shares from the last period may then add up to 100 % or more, and a "Same as last period" plan may not fit the segments' sizes. Each brand's segment plans should be whole thousands plus a fixed per-segment slack, and should still add up to the brand's planned units.

Today WriteSegmentPlans takes PlannedUnits for each brand and multiplies it by the segment's spread share, rotating the share by brand index. It rounds each result to a whole unit and gives the last segment whatever is left. Because PlannedUnits is itself rounded to single units, every segment ends up with an arbitrary number. PlannedUnits is now becoming whole thousands plus SegmentSlack times the market's segment count, so the per-segment split has to follow that shape.

For each brand I take the slack from SegmentSlack and remove slack times segments.Count() from the units, which leaves the whole-thousand part. Each segment except the last gets its spread share of that part, rounded to the nearest thousand, plus the slack. The last segment still takes the remainder, so the brand's plans add up to its units, and the remainder is a whole thousand plus slack. I keep the remainder approach rather than rounding every segment, because rounding every segment could drift the sum away from PlannedUnits. This arithmetic only works if the segment series has exactly the count PlannedUnits assumed from kSegmentCounts. So I check segments.Count() against kSegmentCounts for the cell's market and throw a logic_error naming the series if they differ, rather than write plans that silently break the thousands. One edge still needs a look: rounding the shares up could leave the last segment small or even negative for some brand and period.

A test should check, for every variant, that each brand's segment plans sum to PlannedUnits and that every segment's plan minus that brand's slack is a multiple of 1000.